On Windows the keyboard reader gets no keys until Enter is pressed, because the console cooks input into whole lines, and typed characters are echoed onto the screen. Keys should arrive one at a time with no echo. When the reader is done, the console should be left in the mode it was in before.

Today TWinKeyboard only stores the handle. KeyPressed and Take read INPUT_RECORDs from whatever mode the console is already in. With ENABLE_LINE_INPUT set, the console holds keys back until Enter, and ENABLE_ECHO_INPUT prints them over our screen. So the keyboard object itself should own the mode. In its constructor it reads the current mode with GetConsoleMode, clears the line and echo flags with SetConsoleMode, and records whether that worked. The destructor restores the saved mode only if it was really changed. Copying must be deleted, because a copy's destructor would restore the mode twice or too early. If the handle is no console, GetConsoleMode fails, nothing is touched, and nothing is restored.

I am also replacing the GetNumberOfConsoleInputEvents check in Take with PeekConsoleInputA. Some consoles fetch what was typed only when a record is actually asked for, so a count can read zero while a key is waiting. A test should check that the mode is restored after destruction and that no-console handles stay untouched.